The MQTT client tests each build their own throwaway TCP servers: a silent listener for the connect-timeout and publish tests, a refuser that answers the connect packet with a chosen return code, and a small helper that probes for an unused port. The copies drift and clutter the tests. Broker startup is also split: one start in test-case setup, plus a conditional restart before each test. The RPC tests repeat that split. I want the fake peers and port probing shared, and every test to start from a plainly running broker, so that tests are shorter and behave the same in both suites.

Right now the client test file carries its own networking scaffolding. `unusedPort()` opens a `QTcpServer` on localhost port 0, reads `serverPort()`, and lets the probe close. `silentPeerIsCutAfterTheConnectTimeout` builds a listener and collects accepted `QTcpSocket`s in a list through a `newConnection` lambda. `publishReachesTheBrokerOnlyWhenConnected` makes another bare listener. The refused-connection test wires a lambda that reads whatever arrives and writes back a CONNACK, `\x20\x02\x00` followed by the return code. Every one of these is a fake broker written inline, and the RPC tests probably need the same things.

I'll move that into a shared fake broker in its own header. It is built either silent, accepting and never answering, or with a return code it sends back as a CONNACK. It exposes `port()` and `connections()`. Port probing belongs next to the real broker helper as `MqttBroker::freePort()`, so the "nothing listening here" tests call that in place of a local function. After this the test file no longer uses `QTcpServer` or `QTcpSocket` directly, and those includes can go.

Broker lifecycle is the second part. Today `initTestCase` calls `broker.start()` once, and `init` calls `broker.restart()` only when `isRunning()` is false. That puts the "is it up" logic in every test class, and the RPC suite repeats the same pair. I'd rather have `init` just call `broker.start()` before each test, in both suites. For that to work, `start()` has to handle an already running broker, either by leaving it alone or by bringing it back cleanly. I still need to check how `MqttBroker::start()` behaves when the broker is already up, and change it if calling it twice fails or leaks a process. The RPC `init` still builds its `ServicePeer` from `broker.port()`, so the port has to stay valid between calls.

The silent-peer test needs care. It used to check only that at least one socket was accepted. With the shared helper I can state it more tightly: exactly one connection, since the client connects once and is then cut after the timeout. The final check waits for that socket to reach `UnconnectedState`. If the fake broker holds its sockets through guarded pointers that go null when a socket is deleted on disconnect, the entry may become null. So the check has to accept either a null entry or an unconnected socket. The timing window of at least 250 ms and under 2000 ms, and the single transport warning, stay the same.

In the refused-connection test the expected warning text still substitutes the port when the template contains `%1`. It now takes it from `refuser.port()` instead of `serverPort()`. The fake has to send exactly the same four CONNACK bytes, or the warnings for each return code will no longer match the data rows.

The tests themselves pin the behaviour down. The data-driven refusal cases show the fake returns the right code. The silent-peer count and disconnect check show it accepts and tracks sockets. Calling start before every test in both suites, including right after a test that deliberately kills or vanishes a client, exercises calling start repeatedly. I'll run each suite whole and also run single tests alone, so no test depends on the one-time start that used to happen in test-case setup.